The BASIC compiler's end-to-end test covers user functions and procedures only separately. Nothing exercises a user function's result being passed directly as an argument to a user procedure. Call show(sum(1, 2), 4) should print "3,4". A regression there could go unnoticed.

The existing program test calls sq, hyp and a procedure, and it prints results. In every call the arguments are literals or variables. No user function call appears as an argument to a Call. That nesting is the case that depends on the function's result being copied into a temporary before the procedure's arguments are set up. The debug-trace golden test probably touches the same mechanism. So I want a runtime check that the value actually arrives.

I am extending this test rather than writing a new one, since it already has the multi-routine program and its output string. I add a Proc show with two Integer parameters that prints them separated by a comma. I also add a Function sum that returns a + b. I then append Call show(sum(1, 2), 4) before End. The preceding Print needs a trailing " " so the expected output simply gains " 3,4". This pins down that the nested result comes first, the literal second, and that neither is lost or swapped.